Three German messages still appear untranslated when the program runs in English. These are the duplicate EIB group-address definition from the ETS import (status 3), the warning that an ETS address cannot be imported, and the "EIB address expected" text in error 111 for [ModBusTCP] lines. English users should get English text for all three.

The kaErgaenzungen table pairs German message fragments with their English counterparts, and each entry starts with a small leading number whose meaning I read from neighbouring entries: it probably names the catalogue or kind of message the pair belongs to. The ETS-import duplicate message, the "Warnung: Import einer Adresse nicht möglich" warning and the "\n  Eib-Adresse erwartet" suffix of error 111 have no entries, so they probably pass through untranslated. Putting them in this table matches how error 18 and error 43 are already handled, and it avoids adding special cases at the call sites.

The entries only work if the German side matches the emitted text exactly, including the leading newline and the two spaces in the error 111 text. The German strings and the catalogue numbers (1, 4, 2) still need to be checked against the code that emits them. The warning's row stands in the syntax catalogue, but the warning itself goes to the runtime one. A test should produce each of the three messages in English mode and confirm the English text appears.